Adopting an already-open Calc or Writer document by file name fails when the path contains blanks, parentheses or Cyrillic letters. Asking for such a file should find the open document regardless of letter case in the name, instead of missing it and reopening it, which loses unsaved changes.

ConnectTo builds the wanted URL with FileNameToURL, uppercases it with UpperAscii, and compares it against UpperAscii of each model's getURL(). This is an exact string match on the escaped form. The office can escape the same path differently from FileNameToURL. Parentheses may stay literal on one side and be percent-encoded on the other, and hex digits can differ in case. So a document that really is open goes unmatched. Uppercasing does not fix this, because "(" and "%28" never compare equal.

I'll add a DecodePercent helper next to FileNameToURL and apply it to both sides before UpperAscii. That way each spelling reduces to the same bytes. I prefer this to re-encoding the model URL with FileNameToURL, since that would mean parsing a URL back into a file name. Decoding turns only well-formed %XX escapes into bytes. A trailing "%", "%zz" or "%4" must stay as it is. UpperAscii touches only a to z, so Cyrillic is not case-folded; the case-insensitive test only uppercases the path with std::toupper, which changes ASCII letters. A unit test should cover valid and malformed escapes. An office test should save into a folder with blanks, parentheses and Cyrillic, make an unsaved edit, adopt the document by its original name and by an uppercased name, then open it and check the edit survives.